The check that an overwrite prompt was refused appears twice, word for word: once in the OverwritePrompt tests and once in the Unanswered fault tests. It should live in one shared place, so the exit code, the message and the directory state can't drift apart between the two suites.

Right now OverwritePrompt and Unanswered each define their own expectcancelled. Each copy checks for status 1, checks the exact "save.zip already exists. Overwrite? (y/n)\nOperation cancelled.\n" output, checks that save.zip still holds old, and checks that listdir returns only a.txt and save.zip. Both fixtures set up a.txt and save.zip, though with different a.txt contents. Apart from that, the only thing that differs is the old content each keeps as a member. I'll move the check into the E2E base as expectcancelled(r, old), declared in the header with a short comment, and leave one-line forwarders in each fixture so the existing calls keep working.

I considered making old a base member instead. But only these two fixtures use it, and the content differs between them, so passing it as an argument is simpler. The shared helper still hardcodes a.txt and save.zip. That is fine for the current callers, though probably worth revisiting if another suite comes to need it. I'm also cleaning up two string concatenations nearby, in mkdirs and the stored test, to use append. Behaviour stays the same, and the existing tests should pass unchanged.